Reading a text file opens whatever stands at the path, such as a FIFO or a device, and only then checks whether it is a regular file. Opening a device can act on it. The sound loader already refuses such paths before opening them, but it uses its own separate copy of that logic. Both readers should behave the same way: open only regular files (a link to one is fine), never open anything else, and keep their current error reporting for missing or unreadable files.

In the sound loader, `openRegularFile` stats the path and rejects anything that is not a regular file. It then opens the path with O_NONBLOCK and O_CLOEXEC and fstats the descriptor again, because the path may have been replaced in the meantime. `ReadRegularFile` skips the first step: it opens first and only checks the type afterwards. I am moving the careful sequence into one shared platform function that returns a `TFileDescriptor` and throws `TNotRegularFile`. Both callers then use it, and the sound file stops carrying its own `fcntl`/`sys/stat` code. I don't want to patch `ReadRegularFile` in place, because that would leave two copies that can drift apart.

The shared function has to fit both callers' error handling. When stat or open fails, it returns an invalid descriptor with errno still set. That way `ReadRegularFile` still maps ENOENT to nullopt, and the sound loader still builds its message from `strerror`. If fstat fails, resetting the descriptor could overwrite errno, so I save errno and restore it afterwards. The sound loader catches `TNotRegularFile` and rethrows it as `SoundFileError` with "not a regular file", which keeps its message the same. One small behaviour change: a failed fstat in the sound loader now reports the system error rather than "not a regular file". The header has to include `FileDescriptor.h`, and its comment needs updating.

Tests should check that a FIFO or a directory produces "not a regular file" from both readers without hanging, that a link to a regular file still loads, and that a missing path still gives nullopt from `ReadRegularFile` and a system-error message from the sound loader.